The Q3 editor's band label should always show the band of the frequency in the frequency box, since that is the band a write stores. Today two places derive and display that band separately, so they can drift apart. Give the editor one shared way to show it.

Right now showBand takes a band code, and recordToControls feeds it q3BandCode(frequencyWithZeros(txtFrequencyMaskEdit)). Meanwhile frequencyChange works out the same code inline, assigns it to Q3Globals::record.band, and sets lblFreqBand's caption itself. So the rule "the label shows the frequency's band, not the record's own code" lives in two places, and a future edit to one could quietly break it in the other. Passing a code into showBand also makes it easy to call it with the record's stored band, which is exactly what the step 4 comment warns against.

I'll replace it with a no-argument showFrequencyBand that reads the frequency box, sets the label, and returns the code. frequencyChange then stores that return value in the record, and recordToControls simply calls it. The header declaration changes to match, with a comment. Behaviour should stay the same. A test should load a record whose band code disagrees with its frequency and check that the label shows the frequency's band. It should also change the frequency and check that the label and record.band agree.